The C smoke test only attaches with a hard-coded one-byte parameter block. It never checks that the variable-argument helpers work when called from plain C: building a database parameter block from user/password pairs, and building an event block from event names. Add coverage so that a break in those C-callable varargs entry points is caught.

Right now main attaches with a literal dpb of a single version byte and a length of 1, then detaches and checks record sizes. Nothing exercises mvt_expand_dpb or tdx__event_block through a real C call. Those are the functions where the calling convention for variable arguments matters most, so they are likely to break silently. I want to call them the way a C caller does. mvt_expand_dpb gets DPB_USER "ann" and DPB_PASSWORD "pw", ended by 0. Its output must match the expected bytes exactly: version 1, then tag 28 with length 3 and "ann", then tag 29 with length 2 and "pw". The reported length must equal that array's size.

For events I pass two names, one with trailing spaces, and assert the returned length is 1 + 17 + 12. That pins down how names are padded or trimmed. Then I feed the built dpb and its length into tdx__attach_database instead of the literal, so attach also runs on real output. The buffers the helpers allocate get released with tdx__free. The test probably also needs string.h for memcmp and the DPB_* tag constants in scope, which still needs a look.